Several benchmark programs each carry their own copy of a process CPU-time helper and a median helper, and the copies have drifted: some return 0 for an empty sample set and some do not check. The benchmarks should share one definition so their figures are computed the same way.

In this send benchmark, `cpuSeconds` reads `getrusage(RUSAGE_SELF)` and adds user and system time. `median` delegates to `percentile` at 0.5, which sorts and takes the element at `min(size-1, size*p)`, and returns 0 when there are no samples. Two of the other benchmarks repeat `cpuSeconds` word for word. Their `median` copies differ: one indexes `size/2` with no empty check, one guards empty with 0.0, and the board bench uses `nth_element`. For non-empty input they all pick the same upper-middle element. Only the empty case and the cost differ.

I will put both helpers in one shared header, `bench_measure.h`, that every benchmark includes, and drop the local copies. The shared median should probably keep the upper-middle choice and return 0 on empty input, so no reported figure changes. `percentile` stays local here because only this benchmark uses tail percentiles. A test should check that the median of an even-length set picks the element at `size/2`, that an empty set gives 0, and that `cpuSeconds` does not decrease across busy work.